When a record is saved from a tool-bar button or a key, the focus stays where it was. Any description being typed in an image panel's inline editor is then not taken, so the save ignores it or stores the old text. The same happens when the save-on-leave question is asked. Saving should take the typed text first, exactly as leaving the editor does.

Right now the panel's description only changes on FocusOut. The event filter copies the editor's text into FDescripcion, drops the filter, hides the editor and schedules its deletion, clears FEditor, repaints, and emits onCambio when the text differs. A save that never moves focus never reaches that path. The table controller is going to ask the focused editor of its form for pending text before Grabar and PreguntarGrabar, through a shared interface in uedicion.h. So the panel has to offer the same commit on demand. I am not duplicating the FocusOut body. I am moving it into a private CerrarEditor, and both the filter and a new TomarEdicion override will call it.

TomarEdicion has to do nothing when no editor is open, so it checks FEditor. Deletion stays deferred with deleteLater, because the call can come from inside a notification. Removing the filter first stops a later FocusOut from committing a second time. A test should type text, call TomarEdicion while the editor still has focus, and check three things: the description has changed, onCambio fires once, and a later focus change fires nothing. A call with no editor open should leave everything as it was.